Mod scripts can still run work that the instruction budget never sees by way of metatables. A script can give a table a `__gc` finalizer, which the collector runs with the instruction limit off. It can build chains or loops of `__index` and `__newindex` tables that the interpreter walks inside a single instruction. It can chain `__call` from one callable to the next. Through `getmetatable("")` it can also rewire the metatable that all strings share.

Every such path should be refused or paid for, so that one script cannot stall a tick or the collector. `setmetatable` and `getmetatable` should otherwise behave as scripts expect.

Today the sandbox leaves the stock `setmetatable` and `getmetatable` in place. Whatever table a script passes becomes the metatable the interpreter reads directly. Three things follow. A `__gc` field registers a finalizer that runs outside the budget. A table in `__index` or `__newindex` is followed link by link, up to 2000 links, all within one VM instruction, so a long chain or a loop costs almost nothing. A non-function `__call` is followed from callable to callable inside one call. The string metatable is shared and reachable, so a script could link strings into such a loop too.

Checking the metatable once at `setmetatable` is not enough, because the script keeps its table and can edit it afterwards. So the object should carry a private copy that the script cannot reach, holding only the events the host knows. Those are arithmetic, bitwise, comparison, `__len`, `__concat`, `__call`, `__close`, `__tostring`, `__name`, `__metatable`, `__pairs` and `__mode`. The copy never takes `__gc`. In place of `__index` and `__newindex` it holds C closures with the script's metatable as an upvalue.

Each closure reads the script's field live. A nil `__index` gives nil. A nil `__newindex` does a raw set on the table itself. A function is called. A table is charged `METATABLE_LINK_STEPS` and then indexed normally. If that table has a metatable of its own, it is again a copy, so every link becomes a nested C call. The interpreter's bound on nested calls then ends a long chain or a loop with an error instead of a silent walk. I still need to make sure `METATABLE_LINK_STEPS` is defined in the header beside the other step costs.

The copies live in a weak-keyed registry table from the script's metatable to its copy, so all objects sharing a metatable share one copy. Each `setmetatable` refreshes the copied fields from the array of names kept in the registry, and charges `STEPS_PER_COPIED_FIELD` per event name. `setmetatable` keeps the stock checks: table first argument, nil or table second, and an error on a protected metatable. It also refuses `__gc` outright, rather than dropping it silently, so a mod author sees why. It likewise refuses a `__call` that is not a function.

`getmetatable` must hand back the script's own table, not the copy. It honours `__metatable` first. Otherwise it recognises a copy by its `__index` being exactly `indexThroughScriptMetatable` and returns that closure's upvalue. For strings, I set `__metatable` to false on the shared metatable so scripts never reach it, while string methods keep working through `__index`. `pushWeakKeyedTable` has to move up so the new setup can use it. `prepareMetatableCopies` must run before the two functions are registered.

Alongside this, `rethrowSpentBudget` should call `ModManager::raiseIfSpent` instead of building a fresh error with `luaL_error`. The raise then uses the prebuilt error and allocates nothing, since a refused allocation near the cap now costs a full collection. `collectCost` should use the shared `COLLECTION_STEPS_PER_KIB` so it prices a collection the same way the allocator does.

Tests should pin down the following:
- `setmetatable` with `__gc` errors.
- A table `__call` errors.
- A self-referencing `__index` loop ends in an error rather than hanging.
- A long `__index` chain is charged.
- Edits to `__index` after `setmetatable` are seen.
- `getmetatable` returns the original table, or the `__metatable` value.
- `getmetatable("")` yields false.